The LED output paces frames with a period that is computed once, when it is constructed, and kept apart from the frame rate. If the frames-per-second value changes later, sends probably stay paced at the old rate. Pacing should always follow the current frame rate.

Right now the constructor computes FPeriod as 1000 divided by FramesPerSecond, rounded up. Present then uses that cached value. If no send timer is running, it waits FPeriod minus FSinceSend's elapsed time before sending the pending picture. FFramesPerSecond is stored as well, so the same fact lives in two members. Anything that changes the rate without also recomputing FPeriod leaves the throttle stale. I'd rather not keep two members in step by hand. I plan to drop FPeriod from the class and work out the period in Present from FFramesPerSecond, using the same round-up formula. The cost is one integer division per frame, which is trivial.

In the header, the FPeriod member goes away. I'll also reword the FNewest comment to say that the newest frame goes to every sink that is not behind. Any other reader of FPeriod still needs a look. A frame rate of zero would divide by zero, as the constructor already would today. Tests should check two points. Two quick Present calls should space the second send by the rounded-up period. After the rate changes, the spacing should follow the new value.